Refreshing the package list fails on Macs with a very large Homebrew installation. The document of every installed package that brew prints grows by about 6.5 KB per package, around 77 MB for 12,000 packages. That is past the 64 MiB that whole-output reads are allowed, so brew is stopped and the fetch ends with an output-too-large error instead of showing the packages. The installed-package fetch should succeed at that size. A ceiling should still stop a brew that runs away, and other reads such as search listings should keep their current limit.

Today `runBrew` knows two output modes. `BrewOutput::read` becomes `Capture::full()`, which uses the runner's default limit. According to the header comment, that limit is 64 MiB, and past it brew is stopped and the run fails with outputTooLarge. Every other mode becomes `Capture::nothing()`. The state fetch reads `brew info --json=v2 --installed` in the `read` mode, so it shares that ceiling. A large enough installation hits the ceiling every time, and the package list never loads.

The limit is reasonable for search listings and ordinary JSON. It is too low only for the installed-package document, which scales with the number of installed packages. I could raise the runner's default, but that would loosen the guard on every whole-output read for the sake of one command. I could also capture that one document without any limit, but then a brew that misbehaves could consume memory without bound. So I am adding a third `BrewOutput` case, `largeDocument`. It keeps the output whole, exactly like `read`, but with a 256 MiB ceiling. That is about three and a half times the 77 MB figure, so there is room for growth, and a runaway brew is still cut off. The limit lives as a `constexpr qint64` next to the capture choice in `runBrew`. Doing the multiplication in qint64 keeps the byte count in the type the runner takes. The capture selection becomes a chained conditional across the three modes, and `nothing()` remains the fallback for everything else.

The header enum needs the new case, with a comment explaining the size and why there is still a limit. The installed fetch in `fetchInstalledAndOutdated` should probably move to the new mode. The outdated query and searches should stay on `read`. I still need to check whether the runner treats its limit as inclusive, so that the behaviour exactly at 256 MiB is what I expect. While I am in these files, I am also reflowing a few wrapped signatures and initialisers to the project's formatting. That has no effect on behaviour.

For tests, I want to confirm that `largeDocument` returns output larger than 64 MiB in full. I also want to confirm it still fails with outputTooLarge once the output passes 256 MiB. `read` should keep failing past 64 MiB, and the remaining modes should capture nothing. The decode benchmark should exercise a document of about 12,000 packages next to a small one, so the larger size is measured and not just assumed to work.